The scan-result code for Wireless Extensions keeps its own small copies of logic that other backends also carry. These include turning a quality figure into the stored percentage, adding a security descriptor to a slot, walking 802.11 information elements, decoding hex digits and reading 16-bit fields. Each copy repeats the same rules, such as ignoring a figure with no percentage and capping it at 100, or stopping at a cut-short element. They can drift apart. I want every backend to follow one definition of each rule, and the network list and cache files must come out exactly as they do now.

Right now this file handles several jobs by itself. `set_quality` calls `quality_percent`, does nothing when the result is negative, and stores anything above 100 as 100. `parse_elements` peeks the length byte, works out `length + 2`, passes `reader.prefix(size).rest()` to `read_element`, and stops when `skip` fails. `hex_digit` decodes hex with a chain of range checks, `read_hex_byte` takes a two-byte span, and `whole_events` uses `memcpy` to copy a host-order length out of a span. The netlink backend and the refresh path repeat the same percent clamp line for line, and the netlink side has its own `add_descriptor` and element walk. The logic is the same everywhere, but it is written out several times.

I plan to use shared helpers instead of writing new local ones. The quality rule moves into a single `set_quality(entry, percent)`. That function needs to keep this file's behaviour: a negative percentage leaves the cached figure alone, and anything over 100 is stored as 100. This file's own function becomes `set_event_quality`. It keeps only the checks that belong to events, namely `IW_QUAL_QUAL_INVALID` and a zero level with no dBm or RCPI flag. The local `add_descriptor` and its six-slot check go away, and the shared slot code probably covers that now. I still need to confirm nothing in this file calls it. Hex decoding moves to the shared `hexdigit::kValue` table and its `kNotHex` marker. The two-character pair becomes a `read_u16_be`, so the first character is in the high byte. The event length in `whole_events` becomes a `read_u16_host` on a copy of the reader, so the peek doesn't move the real reader.

I also considered leaving the element walk as it is, since it works. But ByteReader is getting a `read_element(&id, &body)`, and the netlink walk is moving to it. Keeping a second hand-written walk here would defeat the purpose. Because the reader now has a method with that name, I rename the local function to `take_element` so the two are easy to tell apart. The subtle part is what gets passed along. On success I hand over the element bytes from the start of the element to the point the reader has reached, which includes the header. On failure I hand over all the remaining bytes, the same cut-short element the clamped prefix gave before, and then the walk ends. The loop still requires two bytes for a header. A failing `take_element` still returns -1.

There are edge cases to watch. `hex_value` indexes the table with `static_cast<char>(c)`. Where `char` is signed, bytes of 0x80 and above turn negative, so I need to check that the table's index operator maps them to `kNotHex` rather than reading out of bounds. `read_u16_be` in `read_hex_byte` must fail when only one character is left, just as `read_bytes(2)` did. In practice `is_hex_text` already rejects odd lengths. The `memcmp` calls in `SeenElements::contains` and `parse_custom` become `std::ranges::equal`, which compares lengths first. The `memcpy` in `remember_copy` becomes `std::ranges::copy`, with its arena bounds check unchanged.

Other parts of the code move with this. The refresh path and the netlink scan and link-quality paths switch to the same `set_quality`. ByteReader gains `read_element`, `read_u16_be` and `read_u16_host`. The descriptor code moves to the shared slot constant rather than its own local `kSlots` of six.

For tests, I want the stored quality checked for percentages of -1, 100 and 101. Custom events in both raw and hex form should include one complete element followed by a truncated one, and the truncated one must still be offered to `take_element` exactly once. Duplicate RSN elements should be reported only once. Hex text should cover upper and lower case and bytes of 0x80 and above. `whole_events` should get a buffer whose last length field is only one byte long.